If the program is killed after a stop has saved the protocol but while the end window is still open, the measurement counts as unfinished. The next start then offers a restore that can write over the protocol the stop already saved, and the backups may lack the last value the stop took over. A restore must never replace that saved report. The offer should say the report was saved and where, and propose a new name beside it. If the operator picks the saved file anyway and confirms, it stays byte for byte as it was, with a log message saying so.

The restore tests here already cover damaged value backups and messages from other measurements. None of them covers a measurement that stopped cleanly and saved its protocol, then died before the end window closed. In that state the settings still mark the measurement as not finished (Messung reads 2), so the next start offers the backups for restore. Probably nothing stops that restore from going to the very file the stop just wrote. That would replace a complete report with one rebuilt from backups, and the backups may be the poorer of the two if the stop's last value and block never reached them.

The protection has two sides, and both have to change. On the backup side, the stop's last value and block must reach both backup copies, with the stop's figures, before the stopped marker is written. Otherwise the backups hold less than the saved protocol. On the restore side, BackupRestore has to recognise a report of the same measurement, which I'd match on the start time. If it holds at least as much as the backups, it is left alone. If it holds fewer values or can't be read because it is enciphered, the restore goes to a free "(Restored)" name beside it. Another measurement's report with the chosen name is still replaced, because the operator asked for that. To know which report a backup set belongs to, the backups probably need an owner file, which changes the count in the archive test.

I could refuse the restore outright when a saved report exists, but the backups might really hold more. Comparing content keeps the operator's choice meaningful and still never destroys the saved file. The unit tests cover that comparison case by case, so this test doesn't need to repeat it.

This test checks the whole path through the running program. That means driving a real measurement, a real SIGKILL and the real dialogs, so ORBALEN_TEST_DIALOGS is removed before the restart. For the measure-and-stop steps I'll include the end-window step helpers and use MeasureByHandAndStop with five values.

The test needs to pin down several things. Exactly one .obm exists after the stop, and the process really exits after the kill. The newer value records in the backups equal the stored value bytes of the saved protocol, which proves the stop's own last value was backed up. Messung is 2 at that point. The pbInfo text names the saved path and says a restore never replaces it. The save dialog, titled "Choose where to save the restored report", proposes the base name plus " (Restored).obm". If the operator types the saved path, saves and answers Yes to replacing it, the restore log reports that the report holds everything the backups hold and was left as it is. The viewer then opens the saved file.

After terminating, the test checks that the saved file's bytes are unchanged and that the protocols folder still holds only the original file. That second check shows no stray restored copy was written when nothing more was to be had. Both together rule out a silent overwrite as well as a pointless duplicate.